When auto-reload is on and a rebuild leaves a broken HEX file, pressing Update should not program anything from it. The user should get a message box that names the file and says which line is wrong and why. The pane should log the reload as a HEX file error. The previously loaded buffer should stay untouched, and the Update button should stay usable. A half-written file must never reach the chip.

Loading a HEX file now refuses a broken file as a whole. It shows a box with the path, a newline, and "line N: reason". It logs "HEX file error" in the pane and leaves the buffer as it was. The command-line update also stops before the port is touched. The auto-reload path before Update is a separate route, and I need to pin down that it gets the same treatment. If it only reported and carried on, or worse read a partial image, it would open a session with the old or partial data. Checking the chip's session count before and after the job tells these cases apart.

The test loads a good three-byte HEX file and turns on IDC_AUTO_RELOAD. It then overwrites the file with a good line followed by a record cut short, and runs IDC_UPDATE. I expect a pane line "001 - Auto Reload Code =>HEX file error" with the timing suffix and exactly one box reading "path\nline 2: truncated record". The target's session count should not change, IDC_FILE_SIZE should stay "3", and IDC_UPDATE should still be enabled so the user can fix the file and retry. The fixture's Boxes() probably has to collect message-box prompts and answer them with OK, the same way the load tests do.